In the vehicle editor, turning on the centre-of-gravity display while the 3D view is active places the centre marks in the wrong spots. The 3D view projects the car differently from the labels, so the marks mislead. They should appear only in the 2D edit views, where they line up.

Right now BuildPanels calls AddCentreMarks whenever SHOW_COG is set in displayFlags and diagramFlags is zero. It never looks at which view is showing the car. The marks are screen labels that assume the projection of the 2D edit views. The 3D view draws the car the way the garage picture does, and the labels do not share that projection, so the marks land in the wrong place. I could make the labels follow the 3D projection, but that is a bigger job. Hiding them in that view gives the right result now.

The edit views' width looks like the signal I need: when EditViews.width is zero, the 2D views are probably not laid out, which means the 3D view is in use. So I include modeller/edit_views.h and add a check that EditViews.width is not zero. I also write a short comment explaining why. I still need to confirm that width really is zero whenever the 3D view is active and never zero in the 2D layouts. A test should check that the marks appear in the 2D views and are missing in 3D with SHOW_COG on.